ByteBuffer has two modes. One writes through a sink in blocks. The other has no sink and grows to hold the whole file in memory. The in-memory mode is being dropped, so that every writer path goes through one block-based code path. The round-trip test helper still builds its file with the in-memory mode. It has to keep proving that a valid file is written back byte for byte.

Today the helper reads a valid file with wux::OpenWux. It then serializes the model into a sinkless ByteBuffer and compares the input bytes against data() and size() with std::mismatch. The default constructor, data() and size() are going away. Once they are gone, the buffer only holds the current block and hands full blocks to its sink, so the helper has nothing left to compare against. The fix is to write into a sink that keeps every byte. VectorSink already does that in the golden-bytes tests, so I'm moving it into the shared test header and using it here.

One edge case matters. Output now sits in the block until it is flushed, so the helper has to call out.flush() and treat a false return as failure, the same as a failed SerializeModel. The comparison should then read again.bytes and check both the first differing offset and the overall length. The existing tests for round-trip and golden bytes should still pass, once the golden-bytes tests stop using the in-memory mode.